Exporting a full claim (Claim1 or Claim1A) with every table filled to its first sheet and a full continuation sheet is untested. Realistic texts that wrap to two or three lines, plus one very long description, must not make table rows grow and push a sheet past its page. A text that is too long for its cell should be set in a smaller type. Only a text that does not fit even at the smallest size should be cut, and that cut should be reported as a problem that does not spoil the document. I want a whole-form test that proves this for both forms.

The whole-form tests in this file fill a claim through `FillFullClaim` and check what each tag shows. They do not push every table to a full continuation sheet, and they do not use texts long enough to wrap in the narrow cells. That is where the layout can break. The templates' rows are made for a set number of lines at the normal size. If a row grows to hold extra lines, the table runs off its sheet and the page count no longer matches the sheets. The unit tests for cell fitting cover single cells: a smaller size when too wide, and a cut with an ellipsis at the floor. I still need proof that the exporter applies this across a whole form and reports it correctly.

I add a helper, `FillEveryTableToFullSheets`. It starts from `FillFullClaim(claim, form, 66)` and then tops each collection up to a target count. `FillFullClaim` already puts some items in each collection, so a small `topUp` lambda counts what is there and adds only the rest. This is better than hard-coding how many to add, which would break if the base fill changes. The targets are 70 counsel fees for one counsel, 44 other disbursements, 43 expert invoices and 44 joint instructions. For Claim1A I also add 66 scheme items, on top of the 22 already there, to fill two continuation sheets. The texts are long on purpose: expert types, party and solicitor names, bolt-on descriptions and travel reasons all wrap in their cells at the tables' sizes.

The one text that nothing can fit is the 20th other disbursement (index 19). Its description is built by repeating a sentence until it reaches 10,000 characters and is then cut back to exactly that length. The bolt-on and travel fields are set only for some scheme items (`i < 47` and `i >= 14`). The test then asserts the derived collections at 52 and 56, so that rendering really produced the bolt-on and travel tables I meant to fill. The helper ends by calling `RenderScheduleOfTimeItemsForExport`, `RenderAdditionalInformationItems` and `SeparateCounselAndNonCounselDisbursements`, because the export reads those derived collections, not the raw ones.

The test checks the following, for both forms:
- The schedule of time has 66 items.
- Exactly one problem is reported.
- That problem is on sheet "7(3)" and its text starts with `Disbursement 20: "Photocopying and binding`.
- `spoilsOutput` is false.
- Something was written.
- `TagsLeft` finds no tag left unfilled.

If the problem count is not one, I list every problem with `ADD_FAILURE` before asserting, so a failure shows what was cut, not just a count. Checking only the start of the message keeps the test independent of how much text survives the cut. The fitting tests already pin that down.

The file's XML cannot show rows growing or pages overflowing; only printing the document can. So the test copies the output to the directory named in `QX3_KEEP_EXPORT` when that is set, named "Full sheets Claim1.docx" or "Full sheets Claim1A.docx". That lets someone print the documents and count pages against sheets. The check stays optional so normal runs need no extra setup.

Edge cases I keep in mind: one counsel has to exist for the counsel fees to point at, so `AddCounsel` comes first. Dates cycle within 28 days so every one is valid. The index-19 choice relies on the top-up starting below 20, so that the 20th disbursement is one the helper adds; I should confirm that against what `FillFullClaim` adds. If the sheet numbering of the disbursements table ever changes, the "7(3)" expectation is the line to revisit.